When the program is started from a disc image, or from a burned disc where seeking is slow, the start is sluggish. The files that a start reads are scattered across the image in whatever order xorriso happens to pick, so the drive jumps back and forth before the window appears. The image the maker writes should put the files a start needs together, at the front and in the order they are read. That way the start reads mostly straight through the disc and comes up noticeably faster. The rest of the image should stay as it is today.

Today writeDiscImage runs xorriso as mkisofs with a fixed argument list: -r, -J with -joliet-long, UTF-8 input charset, ISO level 3, the volume label, the output path and the disc folder. Nothing in that list says where any file lands. xorriso uses its own order, so the start files end up wherever that order puts them. The progress parsing of "% done" lines and the error path through xorrisoReason are fine and should stay as they are.

The maker will now work out the list of files a start reads, as root-relative paths in reading order, and pass it in as firstFiles. xorriso's mkisofs emulation accepts --sort-weight with a weight and an ISO path, and files with a higher weight go to lower addresses. I'll give the first file the largest weight, firstFiles.size(), and count down to 1 for the last. Every other file keeps weight 0 and lands after them. This lets me set the order per file without writing a sort file to disk and tidying it up later. Each path gets a leading "/", because the paths are relative to the root of the image.

Because every weight is at least 1, none of the listed files can tie with the unlisted ones. An empty list adds no options, so the command is then the same as before. The sort options must come before -o and the source folder, so I'll build the command as a vector: the fixed part first, then the weights, then the output and the source. The lambda passed to runTool keeps its body. One point needs a check: if a path in the list does not exist in the tree, xorriso may warn or fail. That list comes from writeStartFiles, which runs before the manifest, so it probably only names files that are really there.

The caller has to pass the list it got from writeStartFiles. A test should pin down the built argument order: the first file gets the highest weight, the weights fall to 1, each path starts with "/", and -o and the source come last. It should also check that an empty list gives the old command. Reading an image back with xorriso and comparing the files' LBAs would confirm that they really are laid out in that order.